At startup the game window opens and then sits empty while the sound mixer is set up and the volume applied. Users see a blank window longer than they need to. The wait behind a visible, empty window should be shorter, with sound and volume behaving exactly as before.

Right now SDL_main opens the window with fenetre::ouvrir and only then runs amixer.initMixer() and amixer.setVolume(...), after SauvegardeUrgente::surveillerAffichage and the joystick setup. Any time the mixer spends on its setup therefore happens behind an open but empty window. Nothing in the mixer setup needs the window: it uses only currentSettings.getVolume() and Settings::volumeMax, and currentSettings is already read before the window opens, since getChoixFenetre() is called there. So I move both calls up so they run after the icon is set and before the window opens.

I considered loading sounds asynchronously or in a thread. That adds complexity, and reordering gets most of the benefit. One edge case: if fenetre::ouvrir fails, the code calls SDL_Quit on a mixer that is already initialised. I still need to check that this teardown is fine, or that the mixer gets closed. A test should confirm that sound plays and that the saved volume applies after startup.